The splash screen hard-codes its background and title colours as raw hex values. The same colours are repeated as literals across the app, which invites drift. Shared colours should come from one place, so the splash always matches the page background and the gold used elsewhere.

LottieSplashScreen defines kBackground as 0xFF11141D and kTitleColour as 0xFFFFE0A6, both as literal QRgb values. The same 0xFF11141D is VendralApp's kPageBackground, and 0xFFFFE0A6 is the gold used by ChatButton, the table buttons and the ranking rows. Because each file carries its own copy, a palette tweak in one place would leave the splash out of step with the page it fades into. A visible seam there would be noticeable.

I'm pointing both constants at the shared kit palette, Palette::pageBackground and Palette::gold, and including widgets/kit/palette.h. I'm keeping the class-level names kBackground and kTitleColour so that existing callers and tests that read them still compile. The values have to be constexpr QRgb for the static constexpr members to stay valid. A test should pin kBackground to VendralApp::kPageBackground and keep both values equal to their old hex values, so the change stays visually neutral.